The GIF reader, like the other format readers, pulls in the whole application object just to reach the shared file-load palette. It also includes the messages and progress headers from the app layer. The format code should depend only on lower-level modules, so it can be built and tested without the full program.

Today the GIF reader includes app/program.h and reaches the shared palette through TheProgram().files.palette. It clears that palette to opaque black, then fills it from the global colour table when the flag bit 0x80 is set. That reach into the Program object is the only reason the program header is included. Messages and progress come from the app directory as well. I want the formats code to depend on a narrow accessor, FileLoads(), declared beside FileLoadState in formats/formats_state.h. The accessor still returns the one instance the Program owns. I am not passing the state in as a parameter, because that would change the ReadGif signature and every caller that dispatches by format.

The BMP, raw, library-loader, timeline and dispatcher files need the same switch, and messages and progress now come from base/. Behaviour must not change. A test should check that a GIF load still fills the same shared palette later readers see, and that the reset to {0,0,0,255} still happens before the table is read.